Opening a dataset and executing it both run the dataset's own text on its call statement, step to the first result set, catch and report failures, and keep the server messages. Each path does this with its own copy of the logic. I want one shared piece of behaviour so the two paths cannot drift apart. Nothing users see should change: the same errors, messages, row counts and results.

Today ExecuteQuery and Execute each take the statement from CallStatement and keep a local list of messages and a found flag. Inside a try block they run StartCall, then SeekResultSet against Params() and FOutputTargets without stepping off the current result first, collecting into FRowCounts. An EMSError goes to FinishFailedCall, and afterwards FMessages is set. After that the two differ. ExecuteQuery calls DropStatement and raises "The statement returns no result set to open" when nothing was found. Execute closes the dataset first if it is active, then sums FRowCounts into FRowsAffected, leaving -1 when there are no counts, and goes on according to found. The shared part is word for word the same in the try block of Execute, and probably in ExecuteQuery as well, so it belongs in one private method.

I'll add RunOwnCall, which returns found, and declare it in the header next to StartCall and SeekResultSet with a short comment. CheckConnection, and in Execute the Close of an active dataset, stay with each caller before the call. So does everything that depends on the result, because the two methods handle "no result set" in opposite ways. FMessages must still be set when the call fails and FinishFailedCall returns. Tests should check that both paths still give the same messages, row counts, FRowsAffected and error text as before.